With a subclass that overrides `_build_tag`, the accelerated client does not behave like the plain Python path. Python calls the override for every tag and only then joins the results, so a non-str result fails only after all tags are rendered. The native path stops at the first bad result and skips the remaining override calls, so their side effects and exceptions never happen. The hot paths (`inc`, `set`, `timing` and `gauge` into `_send_stat`) also look the client up several times per metric. The native path should match Python's observable behaviour exactly and avoid those repeated lookups.

Today `append_tags` walks the tags and calls `append_tag` for each pair. When `_build_tag` is overridden, `append_tag` calls the override, checks the result at once with `PyUnicode_Check`, and raises the "sequence item %zd: expected str instance" TypeError right away. In Python the rendered tags come from a list built by calling `_build_tag` on every pair, and `",".join()` rejects a non-str only afterwards. So if tag 0 yields an int and tag 1's override raises or records a call, Python reports tag 1's exception, or at least makes that call, before the TypeError. The native path never gets to tag 1. The error index also has to be the item's position in that list.

I'll replace the per-tag helper with a small renderer object that `append_tags` feeds from both branches, the exact-dict loop and the generic `items()` iteration. With our own `_build_tag` it writes straight into the `LineBuilder` and puts commas between tags as before. With an override it appends each result to a lazily created list. A `finish()` step then checks every item for str, raising the join's TypeError with the item's index, and only then writes the items joined by commas. I considered checking each item as it arrives and deferring the raise. But a second pass is simpler and clearly models the join, which examines the whole list before producing anything. The dict-size check and the `PyErr_Occurred` check after iteration stay where they are, so `finish()` runs only after iteration has completed cleanly.

The second part is the repeated lookups. `inc_body`, `set_body` and `timing_body` already compute a `ClientView`, and then `call_gauge`, `call_send_stat`, `send_stat_impl` and `prepare_into` each call `view_of` or re-read attributes again. I'll thread an optional `const ClientView*` down that chain. In `send_stat_impl` the view is reused when one is passed in. `statd_available` is taken from the view when the view holds it, and otherwise read with a plain attribute read. The view counts as still fresh after the truth test if the flag is a bool, since that test runs no Python code; otherwise I fall back to `snapshot.still_valid`. `send_direct` passes `fresh = true` into `prepare_into`. There the prefix comes from the view when it is present, and freshness survives only if that prefix is an exact str. When still fresh, `own_build_tag` uses `view.build_tag_ours` without revalidating.

The edge cases are wherever Python code might run between the lookup and its use. A str subclass prefix with a custom `__bool__`, or a non-bool `statd_available` whose truth test mutates the client, must drop freshness. In `gauge_impl`, a negative absolute gauge first sends the zero reset, and that send may run code. So the view passed in has to be discarded after it, and the second `call_send_stat` should look the client up again. `dropped_early` should take the already computed view rather than looking it up itself.

`call_send_stat` and `call_gauge` gain the extra parameter, so their declarations in the shared header, and probably any other callers, need a look to keep them compiling with the default.

Tests should pin these things. An override returning a non-str for the first tag must still be called for every tag, and the TypeError must name the right index. An override that raises on a later tag must win over an earlier non-str. Tag order and commas must be unchanged for both dicts and generic mappings. A negative `set` must still emit the reset and then the value, even when the reset's rendering changes the client. A non-bool `statd_available` or non-str prefix that mutates the client mid-send must produce the same lines as the Python path.